The 64-bit formatted insert test compares each insert straight against a wide string literal. It should instead compare the inserts' plain wide-string text, so the check no longer depends on the string type's own comparison with literals. It must still prove that the high 32 bits survive formatting.

Right now FormattedInsertOf64BitsKeepsTheHighHalf checks report.GetInserts()[0] and [1] directly against L"1311768467463790320" and L"-5". That only works if the insert element type has an equality operator taking a wide literal. I'd rather not keep the test tied to that overload, since it probably isn't meant to stay part of the string type's interface. Calling str() on each element gives a standard wide string. That comparison is unambiguous, and gtest prints both sides readably when it fails. I could add or keep a literal comparison on the string class instead, but that would widen the class just to serve tests, so I'm not doing it.

The expected values stay exactly as they are. 0x123456789ABCDEF0 must come out as 1311768467463790320, which shows the upper half wasn't truncated. static_cast<uint64_t>(-5) formatted with I64d must read as -5, which shows the signed 64-bit format is honoured. The count assertion of 2 stays in front so the indexing can't run past the end. Other tests that compare inserts or strings directly against literals probably need the same treatment, so I still need to check them.